When I tick Auto Exposure in the camera panel's main control, Exposure Control shows the new values, but which of its controls can be used stays as it was. It should be re-enabled or disabled at once, the same way as when the page reloads, so its controls match the auto-exposure state.

Today CCameraPanelDlg::OnAutoExposure sets auto exposure, clears the AE lock, and refreshes its own values and resolutions. It then asks the exposure panel for UpdateValues followed by UpdateControlRanges, and reloads the histogram. Which Exposure Control controls are usable depends on whether auto exposure is on. That enabling probably comes from the exposure panel's labels/enabling pass, and this path never runs it, so the panel keeps stale enabling until something else reloads it. I plan to fetch IExposureDlg once and call UpdateControlRanges, UpdateValues and then UpdateLabels. That is the order I take the page's reload to use, so the two paths behave alike, and ranges are in place before values are written.

The unit test turns auto exposure off with VlxCameraSetAeState(0) while the camera is playing, ticks the box, and calls OnAutoExposure. It checks that the current values report autoExposure as 1 and that the fakes log exposure.UpdateControlRanges, exposure.UpdateValues, exposure.UpdateLabels and histogram.LoadValues in that order. I still need to check that the real UpdateLabels does handle the enabling. A scenario test on the live program should confirm the enabling on screen.